The auxiliary-grid residual pass uses a hard-coded Reynolds number of 100 no matter what flow conditions the model is set up with. A user who changes the Reynolds number still gets viscous terms computed at 100 on the auxiliary grid. This makes runs at any other Reynolds number quietly inconsistent. The auxiliary grid should follow the model's configured Reynolds number.

In auxResiduals, each body from 1 to nBodies calls auxStages over the body's cell range and layers 2 to wkNr - 1. The Reynolds argument is passed as the literal 100.0. The initial-values routine shoki_atai is being reworked so that every solver constant comes from the flow conditions in m.flow rather than fixed numbers. That leaves this literal as a leftover that ignores the configured value. The simplest fix is to pass m.reynolds, the model's Reynolds field. I prefer this to adding another parameter to auxResiduals, because callers should not have to thread the value through by hand. I still need to confirm that m.reynolds is filled from m.flow in shoki_atai and that its default stays 100, so the classic case is unchanged.

I also need to check the main-grid residual code and anything else that takes a Reynolds argument for other stray 100.0 literals. The metric offsets and sumAuxStageProducts do not change. A useful test runs the classic setup and checks that the auxiliary residuals match what they were before. It then sets a different Reynolds number and checks that the auxiliary-grid viscous contribution scales the way the new value predicts.